Two load tests need updating to match how documents are now checked before signing. First, a text with "]]>" in it gets only the generic message ("o texto não segue as regras do XML", quoting the parser). It should say plainly in Portuguese what is wrong and how to write it instead. Second, the test showing that the written-size bound applies only to signing uses one start tag over ten million bytes long. The readers of the signed file cannot hold a tag that long, so that document should now fail on load. The test needs a document that loads cleanly but is still too large once written.

In ParseErrorsAreToldInPortuguese, the "<a>]]></a>" input sits apart from the case table. It only checks that the error starts with the generic "o texto não segue as regras do XML (\"" and carries the reader's own words plus "diz o leitor de XML". Now that this error has its own text, I move it into the table like the others. It says "o texto tem a sequência \"]]>\", que só fecha uma seção CDATA (escreva \"]]&gt;\")". The table then checks the whole message before "\nLine: " exactly, including the notXml prefix and the check suffix.

TheWrittenSizeBoundsTheSigningAlone currently builds two attributes of 5,600,000 quotes each. Each quote is written as &quot;, six bytes, for some 67 MB. Both values sit in one start tag, so the tag alone is past eleven million bytes. The scan now refuses a tag that would make libxml2 hold more than its look-ahead allows, a bound under ten million bytes. So this document would no longer load with "(no error)". That breaks the point of the test, which is that a document that is only read is never refused for its written size.

I switch to '>' characters in text. Each is written as &gt;, four bytes. Two <b> elements of 9,000,000 each come to some 72 MB written. Each text stays under the 10,000,000-byte value/text limit, and a text that long is where libxml2 lets go of what it holds, so the look-ahead does not trip. I use two texts rather than one of eighteen million because a single one would cross the text limit. The test still has to show that loading succeeds. It also has to show that the same bytes, under the signing budget near kDocumentSizeLimit, are refused for their written size, not for any reader limit. I should check that the rest of the test still expects that refusal.